The guide tests locate the docs through the ORVANE_SOURCE_DIR environment variable. When it is unset, they fall back to the working directory, or come back empty, and then fail with a vague "is ORVANE_SOURCE_DIR set?" message. The tests should find the source tree on their own, and any failure should name the path that was actually searched.

Today GuideBlocks reads ORVANE_SOURCE_DIR with getenv and falls back to "." before opening the docs directory. The other guide tests repeat the same pattern by hand for docs/scripting.md. The sample-game helper SourceFile returns an empty string when the variable is absent. So the tests depend on the runner setting it. Run any other way, they find no Lua blocks or no table, and the assertion message only guesses at the cause. I want one shared helper, SourcePath, kept in a SourceTree.h header, to resolve a path inside the source tree. Every reader then goes through it instead of repeating the getenv logic. How it resolves the root probably belongs in that header and still needs a look.

In this file, GuideBlocks opens SourcePath("docs"). The empty-blocks assertion now reports that path instead of asking about the environment variable. The guide-statuses reader, the display-list table test and SourceFile switch over the same way, and the cstdlib includes they no longer need go away. The existing non-empty assertions stay in place, so a missing docs directory still fails loudly, now with a useful path in the message.